The setup wizard accepts a password containing a line break, but such a password can never be typed at Vorrak's password prompt, because a line break ends the input there. The wizard should refuse it with a clear reason. It should check passwords by the same rules as the command-line setup, so the two paths cannot drift apart.

Right now SetupWizard::passwordProblem checks that the two fields match. It then refuses only two cases: a password longer than vorrak::kMaxPasswordLength, or one that vorrak::ScramblePassword cannot store. That refusal has a single message which talks about scrambling even when the real problem is length. The command-line parser in ParseSetupArguments keeps its own copy of those two checks, with separate wording. Neither path knows about line breaks. So I am moving all the password rules into one shared PasswordProblem: length, then "\r" or "\n", then scrambling. It returns a lowercase phrase, and both callers use it.

The command line can use that phrase as-is in refuse. The wizard shows sentences, so I capitalize the first character and add a full stop, casting through unsigned char before std::toupper. That means including <cctype>. The mismatch check still comes first in the wizard. Tests should cover passwords containing \r and \n, an overlong password getting the length message rather than the scrambling one, and an acceptable password coming back empty.